Assigning several properties at once through _PROPVALUES$ registers every name in the property list, in both its numeric and its string spelling. It does this even when the class has no such property and the assignment fails. Unknown names should leave the name table untouched unless the class accepts run-time properties and the property is actually added.

Today Oop_set_proplist_values tries each candidate spelling, first as written and then as the other kind. It calls OopDefName before it attempts OopSetProperty. The name is therefore registered before anything decides whether it is a property. When OopSetProperty raises UNKNOWN_MEMBER, or Conv_str rejects a piece that is not a number, the catch moves on but the name stays registered. Repeated assignments keep adding junk names.

I want a helper that works like Oop_name_to_read. It returns a known name as it is. For an unknown name it raises the same "no property … in class …" error as OopSetProperty unless the class has CF2_RT_ANY, and only then does it call OopDefName. I will move that error into a shared no_property function so both paths raise the same text. The caller's comment says registration now happens only after the piece is a value the property can take. That means Conv_str runs before the name lookup.

The test should check these points:
- On a plain class, the name count does not change across assignments.
- NOPE, NOPE$, ZZ and ZZ$ stay unregistered.
- A, C$ and _OBJ still take their values.
- With CF2_RT_ANY, "abc" registers NEW$ but not NEW.
- With CF2_RT_ANY, "12" registers NUM.